The overlay drawing over the video has no user-adjustable choices. The viewer's View menu is empty, and captures and the command-line snapshot and render commands always draw the same way. Users want to choose how the overlay is drawn from the View menu. The same choices should apply to what they see live, to the captures they take, and to command-line output, so that all three match.

Right now CreateViewMenu only adds an empty "&View" menu. RefreshOverlay builds an OverlayScene from the track store, the video rectangle and the longest trail step for the current zoom, and nothing else. So the viewer has no way to vary how the overlay is drawn. Drawing options need to live in the playback state and travel inside OverlayScene. The scene is already the one thing every drawing path shares: the live redraw, CaptureFrame, FrameOverlay for render, and the CLI snapshot. Threading a separate parameter through each drawing function instead would touch far more signatures.

In this file I fill the View menu through a shared helper that reads state_.overlayOptions and applies a choice through a viewer-side function, ChooseOverlayOptions. The menu code stays thin, and that logic can probably be tested without a window. RefreshOverlay then passes state_.overlayOptions into the scene. The options go between the rectangle and the step, so existing aggregate initialisers such as the zoomed-trail test need a {} in that slot.

There is a subtle edge. RefreshOverlayForTime skips a redraw when the shown OverlayFrame equals the wanted one. Unless OverlayFrame also records the options, changing a choice while paused would leave the old mask on screen. Tests should pin down that a different options value forces a redraw, and that default options draw exactly as before.